Relative names that climb with ".." out of a folder reached through a symbolic link go to the wrong place. Today we resolve them textually, so "link/../x" becomes "x" beside the link, while the system climbs from the link's target. Skin paths in ASF files and material libraries and maps named by OBJ files, when the project is opened through a linked folder, then point at files that are not there. Names should resolve to where the system itself would find them. Plain folders, and names that never climb out of a link, should keep today's textual result.

BtAbsolutePath joins a relative name to a base, or to the working directory when the base is null, and folds "." and ".." purely as text. A ".." after a path component cancels that component. That is wrong when the component is a symlink to a directory, because the kernel resolves the link first and then climbs from the target. So "l/../x/f", with l leading to q/deep, is really q/x/f, but we produce x/f at the top.

I want a companion, BtReachedPath(name, base), for the readers that take names from files. It walks the joined path and, at each ".." whose preceding component is a link, resolves from the link's target. Every other step stays BtAbsolutePath's text. I do not canonicalize everything. Callers and existing tests expect the textual name when no link is involved, and realpath would also expand links that are never climbed out of and would fail on missing files. The link can sit in the base or in the name. Links nested in the target count too: up in q/deep leading to ../x, so "up/../f" reaches q/f. A dangling link has no target to climb from, so it falls back to the text. A null name returns null. A base that does not exist, such as "/r", just keeps the text, so "a/../b" gives "/r/b".

The test builds this layout in the scratch folder. It compares climbing cases against weakly_canonical of the expected place and non-climbing cases against BtAbsolutePath. The ASF skin paths, the folder of a skeleton loaded by a climbing name, and the OBJ mtllib and map resolution need to switch to the new call. Those readers probably each need their own tests.